Today the byte layout of a mark record, meaning the 12-byte head followed by the archived payload, lives only inside the table's save loop. Other code needs to produce exactly that record for a single mark, for example when marks are written back into a file after recording. Without a shared way to do it, each place has to copy the encoding and the copies can drift apart. I want one way to build a mark's record that both saving and any later write-back use, so every record comes out byte-for-byte the same.

Right now `s_em_tables::save` walks `m_marks` and does the encoding inline for each mark. It measures the payload with an `archive_measure` archive, resizes `m_buffer` to `mark_record_head_size` plus the payload, and writes three words: `mark_type`, the payload size, and 1. It then serializes into the buffer with an `archive_write` archive and writes it to the file. None of that depends on the table, but it sits inside `save`, so the write-back code and its tests, which now include `mark_write_back.h`, cannot reach it.

I'll pull it out into a free function in the header. It takes a const mark, a caller-owned `tpl_buff_dynamic_resize<uint8_t>`, and an out `size`, and returns false when the resize fails. The caller keeps control of the buffer, so `save` can keep reusing `m_buffer` and skip a fresh allocation for every mark. Because `serialize_payload` takes a non-const reference, the function works on a local copy. That lets the save loop iterate by `const t_mark&` instead of mutating the stored marks. The copy costs a little per mark, but it keeps the interface honest.

Behaviour in `save` should stay the same: a failed resize or a failed `file.write` still goes to `failed()`, and `count` still goes up only after a successful write. The returned size is the head plus the payload, which is the same length that was written before. A test should check that the function's output for a mark matches the bytes `save` puts on disk. It should also check that the head words are `mark_type`, the payload length, and 1.